When I pick a logo file in the report settings and it can't be used, nothing happens. This covers a file that is missing, a folder, something that isn't a picture, or one that is huge. The dialog closes and the old logo stays, with no word about why. A very large file is also read whole into memory, even though the logo is stored with the settings and goes out to every report. I want each of these cases refused with a clear message that names the file and says what is wrong. The current logo should stay untouched.

Today mniInserirFotoClick takes the chosen path, opens it with QFile and reads it all with readAll. It keeps the bytes only if QImage::fromData can decode them. When the open fails or the data is not an image, it just returns, so the user gets no feedback. There is also no size limit: a very large image would be read and, if it decodes, stored as logo_ and saved into the settings row that every report carries.

I'll cap the logo at 2 MB. First I check QFileInfo(arquivo).size() so an oversized file is rejected before any read. That check alone is not enough: for a path that can't be opened, such as a missing file or a directory, the size tells me nothing useful, and the file could change between the check and the read. So after opening I read at most kMaximo + 1 bytes with f.read. If that returns more than kMaximo, I refuse with the same "tem mais de 2 MB" message. An open failure gets its own message that includes f.errorString(), and undecodable data gets a message listing JPEG, PNG and BMP. Every message shows the path through QDir::toNativeSeparators, and each one goes out through Mensagens::informacao. In every refusal logo_ is left as it was.

The test should run each case through the file-picker hook: a missing file, a directory named like a jpg, a text file with a .jpg name, and a real BMP just over 2 MB. For each it should check that exactly one message appears, containing the expected phrase and the file name. It should also check that the window's logo and the saved CRE_LOG__ still hold the previous value after confirming.